When a link added to the queue turns out to be a playlist, the app should let the user choose which of its videos to download, rather than taking the whole list blindly. The chooser's buttons should look like those in the video search sheet.

The main window is gaining a picker for playlists met while adding links. When several playlists are met, they are shown one after another, in the order they were met. The shared stylesheet template currently sizes and rounds buttons only under #videoSearchSheet. Those buttons get a fixed min/max height of {34}, border-radius {8} and horizontal padding {16}. A new dialog with an object name of playlistPicker would otherwise fall back to the generic QPushButton rules, and its buttons would look different from the search sheet's.

I could duplicate the two rules for the picker. Instead, I'll add #playlistPicker QPushButton as another selector on the existing height and shape rules, so the two sheets can't drift apart. The line-edit, combo and hint rules stay specific to the search sheet, since the picker probably has no such widgets. I still need to check that the picker widget really calls setObjectName("playlistPicker"), or the selector matches nothing. A check could confirm that a picker button picks up the fixed height.